A helper started through the process-spawning routine always receives its socket end as descriptor 3 and the optional shared descriptor as descriptor 4. These numbers are fixed in the header, so a helper that expects its descriptors anywhere else cannot be launched through this routine. The wanted outcome is that the caller chooses both numbers the child receives. Two clearly invalid requests should fail with EINVAL: a negative socket number, and a shared number that is missing or equal to the socket number while a shared descriptor is given. Everything else should keep working as before: the caller's end stays close-on-exec, and only the requested descriptors cross exec.

Right now StartHelperProcess places the child's end of the SOCK_SEQPACKET pair at kHelperSocketFd and the shared descriptor at kHelperSharedFd, which the header defines as 3 and 4. Before the dup2 file actions run, AboveChildDescriptors and the shared-descriptor code move the pair ends and the shared descriptor above kHelperSharedFd. That way no dup2 can overwrite a source descriptor before it has been placed. The move only works because kHelperSharedFd is the highest target.

To let the caller choose the targets, I'm adding childSocketFd and childSharedFd parameters and removing both constants from the header. The "move above" bound can no longer be a constant. It has to be the highest number the child is given: the larger of the two targets when a shared descriptor is passed, otherwise just childSocketFd. I'm passing that value into AboveChildDescriptors and using the same bound for the shared descriptor's F_DUPFD_CLOEXEC. An alternative would be to order the dup2 actions cleverly or check each source against each target. Lifting everything above the maximum target is simpler and keeps the existing reasoning intact. A single comparison covers every case.

Edge cases come first in the function, before the socketpair is created, so nothing has to be cleaned up on failure. A negative childSocketFd is rejected with EINVAL. So is a shared descriptor with a negative childSharedFd, or with the same number as the socket, since the second dup2 would silently replace the socket. When sharedFd is -1, childSharedFd is ignored entirely, so callers can pass anything there. A target number of 0, 1 or 2 is allowed and would replace stdio. I'll note this but not forbid it. The header comment needs rewording to describe the two chosen numbers and the requirement that they differ. Every existing caller has to be updated, probably passing 3 and 4 to keep current behaviour. Any helper code that read the removed constants needs a look as well.

Tests should check several things. A child started with, for example, socket at 5 and shared at 3 finds both descriptors at those numbers and nothing else open beyond stdio. A requested number that collides with the parent's own low-numbered pair ends still works. The three invalid combinations return false with EINVAL recorded and leave no child and no leaked descriptors. Omitting the shared descriptor with childSharedFd set to -1 still succeeds.